The simulated host has no way for a test to pull a storage path off the fabric and plug it back in. Paths can be switched on or off through management, but a real link loss leaves the path "dead", which is a different case. I want tests to simulate this at the simulator level. Under the fixed policy, I/O should move off the lost preferred path and come back when the path is restored. Unknown path names should be refused. A dead path must not be made active by hand; that attempt should fail with "Invalid state". This matters so failover is tested the way hardware actually fails.

Today the multipath tests in this file change path state through the control-plane objects, such as ScsiPathImpl and the fixed-policy config. That covers an administrator turning a path off. It does not cover the fabric dropping a path under the host, where the kernel reports it dead and management code only learns about it. I want a small simulator-side facility, declared in a new sim/storage_paths.h, that fails or restores a named path underneath the management layer. Going through ScsiPathImpl::SetState instead would only retest the administrative route and would let management code fake the outcome itself.

I'll make the two calls return a bool so a test can assert success, and have them return false for a name the simulated host doesn't know, like an "hbx9" adapter. For the test, I set kFixedP2 as preferred and fail it. Then I check that ScsiPathImpl reports "dead", that the working path set of NmpDeviceConfigImpl becomes just kFixedP0, and that the fixed policy's active path is kFixedP0. After restoring kFixedP2, the working set should go back to kFixedP2, because the fixed policy returns to its preferred path. Both calls should return false for the unknown name.

One more edge case needs pinning down. Once the fabric has killed kFixedP0, a manual SetState to ACTIVE on it must fail with the text "Invalid state", captured through the fixture's ErrorText helper. I still need to check that ScsiPathImpl::SetState rejects that transition on a dead path, rather than quietly overwriting state the kernel owns. Beyond the test, the simulator needs the new header and its implementation. The implementation probably changes the per-path kernel state node that the management code already reads, so the rest of the stack sees the change the way it would on real hardware.